Two chart drawing tests each build their own regular expression, walk every match over the rendered scene, read the y coordinate of each matching text, and sort the results. One test does this for the "2%" pie labels and another for the value labels down the side of a low column chart. The copies have already drifted apart, since one also pins the text anchor. I want one shared way to ask a scene for the sorted heights of the texts matching a pattern, so these tests and later label-spacing tests stay short and consistent.

Right now `ChartLabelsShowWhatTheChartAsks` builds a regex for `<text x=… y=…>2%</text>`, iterates with `std::sregex_iterator`, pushes `std::stod` of the y capture into a vector and sorts it. Then it checks that there are four such labels and that neighbours are at least 11.0 apart. `AxisLabelsThatDoNotFitAreTurnedOrThinned` repeats the same loop for value labels, and its pattern also requires `text-anchor="end"` before the closing `>`. The loop is identical in both places apart from the text pattern and that anchor clause.

I plan to add a free function `TextHeights(scene, text)` next to `Labels`. It splices `text` into the same `<text x="…" y="(…)"[^>]*>TEXT</text>` pattern and returns the sorted y values. `text` is placed into the regex as is, so callers can pass a pattern such as `[0-9]+`. That is useful, but it means a literal containing regex metacharacters would need escaping. "2%" has none, so that is fine. I am not adding a parameter for extra attributes, because that would make the helper awkward for one caller.

The real consequence is in the axis test, where I drop the `text-anchor="end"` requirement. With `[0-9]+` the helper now matches any purely numeric text in the low chart, not only the right-aligned value labels. The categories there are probably "Q"-prefixed names from `columns(7, "Q", 60)`, so they should not match. But I still need to check that this chart draws no data labels, title or other all-digit text that would now be caught. Such text could make `closest(heights)` measure the gap between unrelated labels. If something does slip in, the test should either keep a narrower pattern or filter the results.

The assertions stay as they are: four "2%" heights at least 11.0 apart in the small-slice pie, and at least two value heights whose closest pair is at least 11.0 apart. After the change I will run both tests to confirm they still pass. That shows the extracted helper still passes the same checks as the inline loops did, though not that the looser axis pattern does not pick up extra text.